The IQM file layout is written out three times over: in the game's model reader, in the modelgen writer, and in the test helper that builds small IQM files. Each keeps its own header size, field offsets, record sizes, array type numbers, component formats and channel count, and the test helper also uses bare literals such as 20, 16, 7 and 4. If one copy drifts, the readers and writers disagree without anyone noticing. I want a single description of the format that all three use, with the test helper writing byte-for-byte the same files as it does today.

The test helper builds IQM files by hand. It reserves a 124-byte header from its own `kHeaderSize` and loops over `kChannels` (10) for joints, poses and frames. `FieldAt` computes each header field as 16 plus 4 times the `IqmReader::HeaderField` value. For vertex arrays it carries a local `ArrayFormat` table of {type, format, size} triples: {0,7,3}, {1,7,2}, {2,7,3}, plus {4,1,4} and {5,1,4} when blend arrays are wanted. It writes 20-byte records, putting the format, size and data offset at byte offsets 8, 12 and 16, and it switches on the raw numbers 0, 1, 2, 4 and 5. The magic and version go in as the literal "INTERQUAKEMODEL" and 2.

The reader has the same facts in its anonymous namespace: magic, version, header size, record sizes, an `IqmArrayType` enum and a `kArrayLayouts` table. The modelgen writer has yet another copy, with its own `IqmHeader` struct and an `ArrayPlan` list. Nothing ties these together, so a change to one leaves the others silently stale. I am moving the format facts into one shared header, `engine/render/IqmFormat.h`, which all three include. It provides the magic and version, the header and record sizes, `IqmField` with `IqmFieldOffset`, the array type and format numbers, `kIqmArrayLayouts` indexed by type, and a record struct that field offsets can be taken from. The reader's size assertion tying the field count to the header size should sit next to those definitions.

I am not making the test helper call the modelgen writer. The helper returns a `Layout` of where each block landed so tests can corrupt specific bytes, and it decides its own text padding. It stays a separate writer, but every number it writes now comes from the shared header. Record fields are placed with `offsetof(IqmVertexArrayRecord, …)` instead of 8, 12 and 16. Formats and sizes come from `kIqmArrayLayouts[type]` rather than a duplicated table, so the list of arrays shrinks to a list of type codes. The switch that emits per-vertex data stays in the helper, since pulling values out of its `Vertex` is its own business. `kQuantSteps` stays local because it is the helper's quantisation choice, not part of the layout.

Some details need care. `kIqmArrayLayouts[type]` is only sound while every type pushed is below the type count, which holds for position, texcoord, normal and the two blend arrays. The flags word of each record is never written and stays zero because the buffer is resized with zeros. `std::array<float, kIqmChannels>` needs the channel count to be a constant expression. The modelgen writer's `kIqmChannels` was an `int`, so its loops and `ChannelValue` move to `uint32_t` to match the shared type. The magic copy reads `kIqmMagicLength` bytes from `kIqmMagic`, so the shared magic must really hold 16 bytes, terminator included. The reader's `const char *` version pointed at such a literal, but an array makes that explicit. `blendIndexes` in the layout is still read back from the record's offset field.

Alongside this, the reader drops its local constants, enum, layout table and `HeaderField` in favour of `IqmField`. The modelgen writer drops its copies, replaces `kBlendWeightTotal` with the shared whole-weight value, and loops over `kIqmBlendInfluences` instead of 4. Any other user of `IqmReader::HeaderField` still needs a look.

The main thing to check is that nothing moves on disk. The helper's output for a given model should be byte-identical to before, and the existing reader tests should load it unchanged. One caveat: with the reader and helper sharing constants, a wrong value in the shared header would fool both. A test that checks the fixed facts directly is worth adding: header size 124, the last field ending at that size, 20-byte vertex array records, and the position, texcoord and blend layouts.